The rule for the overlay window's reported size is written twice: once where the guide hint is shown and once where the size is logged and tagged "最小档". The rule says a size under 20 points high is not laid out, and a size under 170 points wide is the smallest. If one copy changes and the other does not, the hint and the log stop agreeing about which size is the smallest. There should be one definition that both places share.

Right now HUDPipViewController::showsGuideHint checks m_bounds.height() >= 20 and width() >= 170 before it shows the block guide hint. RemoteHUD::noteContentSize drops sizes that are not at least 20 high and tags sizes under 170 wide as "最小档" in its log. The numbers agree only because someone wrote them twice. I want a small namespace in this header, PipContentSize, with two inline predicates. laidOut is height >= 20. smallest is laidOut plus width < 170, so an unlaid size never counts as smallest. This header is probably included by both callers, so it is the natural shared place, and inline functions avoid adding a new source file. The comment records what the 20 and 170 thresholds mean.

The hint check becomes laidOut && !smallest, which is the same as the old condition for any width that is not NaN. In noteContentSize, smallest now also checks laidOut, but laidOut has already been tested there, so nothing changes. The finite checks stay as they are, and NaN still fails laidOut. A test should pin the edges: height 19.9 versus 20, and width 169.9 versus 170, including a narrow but unlaid size that must not count as smallest.